When the interface sends a depth limit ("sd") alongside a time control, the engine drops the clock and searches to that depth however long it takes. Both should hold, with the search stopping at whichever comes first; an infinite analysis should ignore the depth. Also, on a ponder hit the engine keeps the time budget it worked out from the old clock when pondering began. It should recompute that budget from the clock sent with the opponent's move.

Today one mode field says what bounds a search, and "sd" overwrites it with ModeDepth, so a timed game that also sends a depth loses its clock. Rather than adding a combined mode, I keep depthLimit for pure fixed-depth play and add a separate depthCap to SearchLimits. SearchDepthLimit then takes the smallest of MaxIterations, the depth limit in depth mode, and the cap in any mode except ModeInfinite. The protocol should switch to depth mode only when no time control has been given. Every caller that picks the deepest iteration probably needs to use SearchDepthLimit, which still needs checking. Tests should confirm that "sd" with a clock keeps clock mode and stops at the capped depth, that "sd" alone still means depth mode, and that infinite analysis ignores the cap.

For pondering, the clock budget is fixed when the search starts. I split the allocation out of SearchTimeLimit into ClockTimeLimit, which takes the count of earlier searches explicitly. That matters because this search was already counted at its start, so a recompute must pass searchesThisGame minus one to get the same early-game bonus. The protocol probably stores the new clock in an atomic ponderHitClockMs, and the search's next time check picks it up through TakePonderHitClock. The writer must store the clock before clearing pondering, and the check reads pondering with acquire; the writer side still needs a look. While I am in there, a negative movesToGo should count as zero. Tests should check that a hit with a smaller clock shrinks timeLimit, and that time already spent pondering counts against the new limit.